The window icon built from an SVG looks soft or blurry on high-DPI screens. It is drawn at the logical size only, so the system scales it up. Icons should be rendered sharply at the display's real pixel density. They should also share the same drawing and fitting rules as the SVG pictures shown elsewhere in the program, like the splash images.

Today svg_icon makes a QSvgRenderer and fills a size×size QPixmap with transparent. It scales the SVG's defaultSize to fit, centres it, and paints it there. That pixmap is in logical pixels and has no device pixel ratio. On a scaled display it gets stretched, which is where the blur comes from. The fit and centre maths also repeats logic that the new shared SVG drawing code probably provides for the picture widgets that replace QSvgWidget.

I'll take qApp->devicePixelRatio(), multiply the logical size by it to get a pixel size, and draw at that size. I'll ask drawn_picture for an image in the Icon fit first, which is probably a cached or pre-drawn path. If that returns null, I'll fall back to rendering through draw_svg with a QSvgRenderer. Then I'll turn the image into a pixmap and set its devicePixelRatio to the same ratio, so it still reports its logical size. A test should check that at ratio 1 the pixmap is size×size, and at ratio 2 it has twice as many pixels and the same logical size. It should also check that the null case still gives a usable icon.